Clicking a character on the panel feels slow with large tables and dictionaries. The information strip looks up which codes lead to that character, and that lookup should not cost a scan of the whole table on every click. Make it fast, with unchanged output.

The strip's reverse lookup probably scans each table for a blank followed by the subject and checks the line around each hit. That cost grows with table size and is paid on every click. loadTables already builds the line indexes up front "so that no click pays for them", so the reverse lookup should work the same way. SharedText will hold a per-table map from value to codes, built once for each character class. In loadTables I prepare the digit-code index for strokeTable, extraStrokeTable and fourCornerTable. I prepare the letter-code index for dictionaryText right after it is wrapped, because a new dictionary replaces the text and the old index goes with it. associationTable gets no code index.

Edge cases for the index: codes of 1 to 20 code characters, no blank inside the value, lines split at every '\r' or '\n', the first line counted, and codes kept in table order. The test should compare the index against a plain scan on random tables, for both digits and letters. The subjects should include an empty one and one that holds a line break. A benchmark counter on the strip's byte count helps show the output stays the same.